The rule for which directory a commit op works in is written out twice in the helper process: once where the ops are carried out, and again where changed directories are flushed afterwards. If one copy is changed and the other is not, the flush could sync a different directory than the op actually touched. The rule should live in one place, with no change in behaviour.

In carry_out, each op resolves its working directory in one way. If directory_op is non-negative, it takes the made descriptor of that earlier op. Otherwise it uses op.directory. The same ternary appears again in the loop that flushes every changed directory by opening "." under it. The two copies have to agree, or a rename made in one directory could have a different directory flushed for it. So I want a single small function that takes the ops vector and an op and returns that descriptor. Both loops then call it.

carry_out runs after fork() and may make only system calls, with no allocation. The helper does nothing but index the vector and read ints, so that rule still holds, and I keep it free of anything that could allocate. A value of -1 for the directory or for made still falls through to the existing flushed < 0 skip. Behaviour should not change at all, so the existing commit tests should pass as they are. The one case worth checking is an op whose directory comes from an earlier make_directory: it should still be flushed.